Returning from a function that the interpreter loop entered inline is slower than it needs to be. Today every `return` records a pending return value, raises the return signal, jumps to the end of the function's code, and only there clears the signal and resumes the caller. When nothing lies between the `return` and the end (no enclosing try handler), that round trip is wasted work on one of the hottest paths, especially in recursive code. A plain return should hand its value straight back to the caller. Results, failures, try handlers and returns from the outermost code must behave exactly as they do now.

Right now `run` notes `resumes_.size()` on entry as `entered`, and `op_Exit` compares against it to decide whether it is finishing a call the loop entered or leaving `run` altogether. `op_Return` never resumes anything itself: it swaps the value into `return_value_`, sets `kReturn` and jumps to `pc->c`. For an ordinary return that target is the end of the code, so `op_Exit` then pops the registers, swaps the value back out, clears `kReturn`, leaves the scope, restores `start`, `pc`, `R`, `K` and `nodes` from the `Resume` record, pops it and calls `deliver`. Every return pays for a store, a signal, a jump and a test that undoes them.

The fix is to let `op_Return` resume the caller itself when its target is the end of the code anyway. The interpreter can't tell that from `pc->c` alone, so the compiler has to say so. I'll track an `end_` label set in `begin` next to `handler_` and `returns_to_`, and emit `Return` with its `x` operand set when the chosen target (`handler_` if checked, else `returns_to_`) equals `end_`. Inside a try the target is a handler, `x` stays clear, and the pending-signal path is kept so the handler still runs. I'll update the opcode comment to describe `x`. The resume sequence moves out of `op_Exit` into a `leave` helper that both opcodes share, so the two stay identical.

`op_Return` also needs to know whether a call is actually running. I'll make `entered` a counter starting at zero, incremented in `op_Call` when a `Resume` is pushed and decremented in `leave`. The direct path is taken only when `x` is set and `entered` is nonzero. When `entered` is zero the return belongs to the code `run` was called with, so it must stay pending: the value goes into `return_value_` with `kReturn` raised, and `op_Exit` returns from `run` as before. `op_Exit` tests `entered == 0` in place of the size comparison. Because dispatch is a computed goto, the `Value` local has to die inside a block before `JUMP`, `FAIL` or `NEXT`, so I carry `pending` and `ok` outside it. A returned failure goes through `deliver` like before, and when it reports false I go to `FAIL()`.

While I'm in `op_Call`, `bind_parameters<true>` takes a vector and clamps with `min` on every call. I'll add an overload taking a raw `Symbol*` that binds exactly `args.size()` parameters, and drop the template from the vector version. This relies on the call path never passing more arguments than `param_symbols` holds. I still need to check that guarantee where arity is handled.

Tests should cover deep recursion that returns values, including a return from inside a loop in the callee. They should check that a return inside a try in a called function still reaches its handler, and that a top-level return still ends `run` with the value pending. A function that returns a failure must still fail at the caller. Nested calls must also resume the right frames after mixing direct and pending returns.